The startup, heartbeat and delete benchmarks print human-readable reports and nothing else. Their key figures therefore cannot be collected into the benchmark results table with the other benchmarks. Each of these modes should also print machine-readable result lines for its headline figures, each with its goal, so the table tool can list them. The figures wanted are time to paired (median and max), heartbeat loss-detection time (min and max), and delete time when idle and when stuck connecting (max). This would let regressions against the goals be tracked over time.

Each of the three functions ends after printing its prose summary with describeMedianMax or describe. The numbers that matter are already computed at that point: linked.median and linked.max in benchStartup, detection.min and detection.max in benchHeartbeat, and whenIdle.max and whileStuck.max in benchDelete. The shared helpers now offer printResult, which writes one RESULT line per figure for the table script. They also offer under to write a "<N" goal and measuredBaseline to format a number the way printResult does. So I can emit the rows from these existing values without measuring anything again.

Startup and delete both have a single upper limit, goalMs, so their goals are under(goalMs). Heartbeat is different: detection has to land inside a window, not just under a limit. Its goal is the range form "A..B", built from goalFromMs and goalToMs through measuredBaseline, so the numbers read the same as printResult's values. printMedianAndP99 is not a fit here, because these benchmarks report median/max or min/max, not p99. That means plain printResult calls.

The names should follow a dotted scheme, such as startup.median, heartbeat.min and delete.idle.max, and the units should be "ms" to match the prose. No baseline applies, so the default "-" is right. The RESULT lines go after the prose and before return 0, so an early failure prints none. A check should make sure every mode's output parses in the table script and that the heartbeat goal comes out as "from..to" with both numbers.